The help text and the manual page describe --play and built sessions as taking only --from and --sound-only. Play is now able to pick the screen the picture covers and to log every frame it shows, so the documentation has to catch up. Users need to learn about --screen N and --frame-log LOG.csv, including how screens are numbered, what the log records, what is printed at the end, and when the exit status becomes 1. The manual also needs to cover the environment variables that affect plays started from the main window, and to say that the settings file now keeps the chosen screen.

This file holds the Usages table. Each entry gives a command, its synopsis, a short summary and a long description. The same table drives the --help output and ManualPage, which builds the roff synopsis for each command plus a separate SESSION.run synopsis, and then the FILES section. For RunPlayCommand the synopsis today reads "--play FILE.usp [--from MS] [--sound-only]". The built session's description and the SESSION.run synopsis repeat that same pair of options. Play's parser now also accepts --screen and --frame-log, and the built-session dispatcher lets both through, so every one of those strings is out of date.

The play synopsis grows long enough that I break it with a newline before "[--frame-log LOG.csv]". The short summary also gets newlines, as the build-session entry already does. ManualPage runs the synopsis through OneLine, so the roff output is unaffected. The long description gains a paragraph on the screen number and one on the log.

For screens, the text has to say that N counts as the main window's menu lists them: 1 is the primary screen, then the others. Without --screen, the picture goes to the screen chosen in that menu, or to the primary one when that screen is gone. The full-screen window now draws at NativeSize of its screen when it covers that screen's whole geometry, so I state that frames are drawn at the screen's own resolution.

For the log, I describe one line per frame shown. Each line holds the frame's session time, the moment it was handed to the screen in ms on the monotonic clock, the interval since the frame before, and whether it was late. "Late" means more than 1.5 refresh intervals. I need to confirm that threshold against FrameLogReport before relying on it. At the end, standard error gets the frame count, the median and 99th-percentile intervals, and the late count.

The exit-status sentence changes to include "the frame log could not be written". That matches the new header comment in the play command.

ManualPage needs three further changes. The FILES entry for the config file now mentions the chosen screen, because the screen choice is persisted. The SESSION.run synopsis gets the two new options. A new ENVIRONMENT section is also needed. UMBRASCOPE_FRAME_LOG makes plays from the main window log frames the way --frame-log does. UMBRASCOPE_PRESENTATION takes opengl or raster. It picks between OpenGL, where frames are handed over at the display's refresh, and plain painting as frames come. Unset, it uses OpenGL when that runs on a graphics card. That default is my reading of what PresentThroughOpenGL intends, and I should check the wording against it. In roff the variable names go in bold and the file placeholder in italics, as FILES already formats its file names.

For tests, a help or manual snapshot should pin down a few things. The play synopsis in the manual has to come out on one line with both options. The SESSION.run .SY has to list all four options. The ENVIRONMENT section has to appear between FILES and COPYRIGHT. Finally, the Roff escaping of "--frame-log" in running text has to stay consistent with the other option mentions, such as "--from MS" in the existing descriptions.